The processing screen's snack bars currently carry a raw colour decided by C++: orange while torrent processing starts, green when it succeeds, red when it fails. The screen should own its own palette instead. The C++ side should only say what kind of message it is: progress, success or failure. The user-visible colours should stay as they are, and tests should be able to check the meaning, not hex values.

Right now ProcessingScreenContext::showSnackBar and the snackBarRequested signal take a QColor. The helper holds file-level orange, green and red constants and passes them through report(). So the decision about colour lives in the service layer, and the test has to compare the failure snack against a hex string. The update widgets are being moved the same way: their accent QColor properties go away and their snack signal carries a failure flag. I'll give the context a scoped enum with Progress, Success and Failure. Q_ENUM exposes it to QML and lets a QVariant in a QSignalSpy convert back with value<>(). The signal's parameter has to be spelled fully qualified, ProcessingScreenContext::Tone, so moc and QML resolve it. The QColor include then goes.

Other changes follow from this. The QML snack bar handler probably needs to map each tone to a colour, and it should keep the red failure colour the test still checks on the snackBar item. The helper swaps its colour constants for a Tone alias. The tests should pin down the tone for the started, succeeded and failed messages, plus the rendered colour of the failure snack bar.